Reading an archive currently relies on a process-wide entry table. Read fills it, and List and Extract walk it until they hit an entry whose size is the terminator. That hidden shared state makes each read depend on whatever filled the table last, so listing and unpacking cannot be reasoned about or tested on their own. Each read should own its own directory and hand it explicitly to listing and extraction, with the output staying the same.

Right now Read calls ReadDirectory(file.fd, archive), which fills the global g_entries. List then scans from slot 0 until it finds m_size == TERMINATOR_SIZE and gets each name through EntryName(entry). The creation side does the same thing with g_nEntries and AppendEntry. Any caller that forgets to reset that table inherits stale entries, and the terminator convention is something every reader has to know about. I want Read to build a local Directory, call directory.ReadFrom(file.fd, archive), and pass it by const reference to Extract and List. That way the data has a clear owner and lifetime that ends with the read. I am not adding a reset to the global, because a reset would keep the hidden coupling in place.

In List I loop k from 0 to directory.Count() and use directory.Entry(k) and directory.Name(k) in place of the sentinel scan and EntryName. The output formatting, including fputs so that a name containing a percent sign is printed as text, stays as it is. The header for this file moves from archive_entry.h to archive/directory.h, and platform/state.h is included as well. The class declaration changes to the new Extract and List signatures, and the extraction and creation code moves to the same Directory type. An empty archive has to list only the header. A test should pin down that two reads in a row each list only their own entries, and that a name with a percent sign prints unchanged.